The application model object carries the whole paste-and-analyse workflow itself: the pasted address, the running analysis, its result or failure, the options toggle, and their change signals. That makes it large and hard to follow. The workflow is already being moved into its own part of the model, reached through an accessor, in the same way the library is reached today. The Download tab screenshot scenarios still drive the model's old members directly. They need to follow the move so that every stage still renders as before, namely empty, analysing, preview, preview with options, options at minimum size, and analysis failed.

The screenshot scenarios call several members directly on AppModel: setPastedText, analyzeCurrent, isAnalyzing and toggleOptions. The `analyse` helper fills the field with the result's url and waits on analyzeCurrent. The "download-analysing" shot holds the engine's analyze call open, spawns analyzeCurrent on the model, and waits until isAnalyzing turns true. The options shots toggle options after analysing, and the failure shot scripts an error before analysing. Once the composition state lives on its own object, these direct calls stop compiling.

AppModel could keep thin forwarding members so that callers stay untouched. The rest of the work, though, moves callers onto the part itself. DownloadPane now connects to Composition's signals, and the state tests spy on Composition::freshFailureChanged. Forwarders would keep two ways into the same state, so I route everything through compositionPart(), matching how libraryPart() is already used. This file then needs Composition.h included, since it only reaches the type through the accessor.

One subtlety is in the analysing shot. The spawned coroutine captures a raw AppModel pointer and keeps `model` as the spawn's context object. I keep that object as the lifetime anchor and only call compositionPart() inside the lambda. That way the task's ownership does not change, and the part is reached through the model each time rather than cached. The waitFor predicate also reads isAnalyzing through the part. Whatever else these shots touch on the model, such as the download-related helpers and pane(c), stays on AppModel as it is.

The other affected callers need the same treatment: the pane, the state tests, and the failure-path tests. Anything else still calling the old members will surface at compile time. The tests should pin down the behaviours that could drift in the move. The status line should read "resolving" while an analysis is held. The fresh-failure signal should fire once on failure and again when the text changes. The status change count should stay at two across an analysis. A failed save panel should keep the pasted text. Each screenshot should still land in its intended stage.